The source files for the user manager, project manager and profile-text helpers don't follow one formatting style. Short function bodies are squeezed onto the signature line. Single-statement loops and `if`/`throw` pairs sit on one line. Namespace-closing and trailing comments use two spaces before `//`. We want these files to match the project's formatting convention consistently, so that diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Today `TclsUserMgr::Count`, `Exists` and similar one-liners put the whole body on the signature line. `Delete` keeps its bounds check and `throw EListError(...)` on a single line. `JoinLines` writes its range-for and body together. The anonymous namespace closes with two spaces before the comment. The sibling project-manager and profile-text sources have the same habits, including trailing member comments aligned with two spaces. Nothing is functionally wrong. The problem is that the layout doesn't match what the formatter configuration apparently wants, so any later edit drags unrelated reformatting into the diff.

I'll apply one consistent style to all of these files rather than fixing the user manager alone. Otherwise the next formatter run would just reopen the others. The rules are:
- function bodies go on their own lines, even when short;
- a loop's single statement goes on the next line;
- a long `if (...) throw` wraps;
- trailing comments get a single space before `//`, with the alignment of neighbouring comments adjusted to match.

Shorter guarded statements such as the `if (... ) return "";` in `GetProject` stay on one line. This looks like a line-length-driven rule, not a blanket one, so I'll leave those alone rather than force them apart. Every token stays the same. Only whitespace and line breaks change, so `SplitLines`, `JoinLines`' "\r\n" terminator and the "List index out of bounds (%d)" message are untouched. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further differences, is what I'd check.